Record files can only be read from and written to a path on disk, so code and tests that already hold the bytes, or have some other open device, cannot use them. Callers also cannot tell whether a record was ever written, as opposed to being empty, or whether a text will be stored without characters turning into "?". And the few Windows-1252 bytes that have no character do not survive a read followed by a write. I want records to work with in-memory bytes and open devices, with these checks available, and with every byte round-tripping unchanged.

Today `load()` opens the file at the path, `readAll()`s it into `m_data`, and checks the file's error. `commit()` writes `m_data` into a `QSaveFile`. The only way in or out is through the path. In `encode`, characters below 0x80 or in 0xA0..0xFF pass through, and others are looked up in `high1252`. The five slots in 0x80..0x9F with no character hold 0 in that table, so they never match. Those bytes read back as the control characters of the same code, but writing that text turns them into "?", and the record comes out altered.

I'll split the I/O. `load(QIODevice&)` reads whatever the device holds. It clears `m_data` and `m_error` first and refuses a device that is not readable. After `readAll()`, if the device is a `QFileDevice` with an error, it drops the data and fails. The path-taking `load()` opens the file and delegates. `save(QIODevice&)` refuses a device that is not writable and checks that the full length was written. `commit()` reuses it inside the `QSaveFile`, cancels on failure and keeps the error `save` set, and now clears `m_error` up front. `setBytes` and `bytes()` cover the pure in-memory case. A default constructor gives a copy with no path. Routing commit through save keeps one write path rather than two copies that could drift.

`holdsRecord` answers whether the copy reaches record n's two length bytes, using `(record-1)*recordSize + 2 <= size` in `qint64` so a large record number cannot overflow. Record numbers below 1 are false. For the encoding, a character in 0x80..0x9F whose table slot is 0 is returned as its own byte. U+0080 still does not fit, because 0x80 is the euro sign. `fitsWindows1252` reports whether the text encodes without substitution: a literal "?" fits, and any surrogate does not.

Tests should check that every byte 0..255 round-trips through `fromWindows1252` and `toWindows1252`. They should cover the fit cases: accents, euro and "?" fit; a sum sign, an emoji and U+0080 do not; U+0081 fits. They should show that save to a buffer and load from it reproduce a record. They should confirm that a closed buffer gives an error on load and on save rather than a crash, and check `holdsRecord` on a copy grown to two records. The header comments need updating to describe the in-memory copy and the new entry points.